Deciding which output a path names follows links differently from where the output is actually written. An unreadable link step is handled differently in the two places, and the fallback can throw instead of answering. The goal is that output identity always matches the file actually written, so two outputs naming the same file are recognised as the same, and a strange path never aborts the check.

Today `OfPath` stats the path. If nothing is there yet, it walks symlinks itself for up to 40 hops. On a failed `read_symlink` it carries on with an empty `next`, so `target` becomes the parent folder joined with an empty name rather than stopping at the link. The writer's own `ResolveLinks` stops at that point instead and reports why. So the two can land on different paths, and identity is then computed for a file that is not the one written. The final fallback also calls the throwing form of `fs::absolute`.

Rather than patching the local loop to mimic the writer, I'll make the writer's loop public as `FollowLinks`, declared beside `ReasonFor`, and call it from `OfPath`. That gives one definition of where a link leads. `OfPath` ignores its error result, because a loop or unreadable link will fail when the output is opened, and identity only needs a best-effort key. I'll pass the error_code to `fs::absolute` as well, so that fallback cannot throw. A test should check that a link chain to a not-yet-made file and the direct path to that file get equal identities. It should also check that a link loop and a link that cannot be read still return an identity without an exception.